Folder last-write times are judged against the clock tolerance differently from other time comparisons. A folder whose time is off by exactly the tolerance counts as differing and gets its time set again, and the same happens when matching directories on the other platform. A gap equal to the tolerance should count as the same time, and every place that compares times should use one rule.

Right now `GiveFolder` takes the absolute gap between the source and stage last-write times and calls them different when that gap is at least `std::max<FileTime>(clock, 1)`. `MatchDirectory` uses the mirror test for "same". So a gap of exactly `clock` is a difference, and the folder gets a needless `SetFolder` call. The comment says this too ("by `clock` or more"). That is probably stricter than how file times are compared elsewhere, where being later only counts beyond the tolerance. I want both folder paths to ask the same question as the rest of the code: is one time later than the other by more than `clock`, checked in each direction with `LaterBy`. I prefer that to a hand-written absolute difference, so the boundary and the zero-clock case are settled in one place. I still need to check that `LaterBy` with a zero clock means plain "greater than", which keeps equal times equal and one tick apart different, as the `max(clock, 1)` floor did. I also need to check that it handles the unsigned subtraction the old ternary guarded against.

Once `std::max` goes, nothing here needs `<algorithm>`, so that include goes too. The `GiveFolder` comment has to say "more than `clock`". Tests should pin a gap of exactly `clock` as unchanged and `clock` plus one tick as set, in both directions. They should also cover a zero clock with equal and one-tick-apart times, for both `GiveFolder` and `MatchDirectory`.